The main-frame tests and the TLS window tests each keep their own identical helper that turns a command-line string into argument words for parseCommandLine. The copies can drift apart. One shared way to build those arguments should serve every test that starts a frame from a command line.

Today the main-frame test file defines a free function, split, that breaks a QString at single blanks with SkipEmptyParts and converts each piece to std::string. The TLS window test carries a word-for-word copy of it. Both feed the result straight to parseCommandLine when building a CMainFrame. The duplication is the whole problem. There is no behavioural bug, but a fix in one copy would silently miss the other.

I'm moving the helper into the shared test-support header that already holds ProgramFiles, since both suites use that for the environment. It becomes an inline function there so the header stays usable from several translation units, and the header needs QString, string and vector includes. The new name, commandLineWords, won't clash with other things called split. The splitting rule stays exactly the same: blanks only, with no quoting. Both call sites switch over, and the tests that already exist should behave as before.